CommonBase, the base class for instance settings and folders, sits in the global namespace. It forward-declares a global Model and inherits an unqualified NetworkInterfaceList. This is inconsistent with the rest of the parameter model and invites name clashes. It should live in kestrava::model with its neighbours, with every user still building.

Today the header declares `class Model;` at global scope and opens kestrava::model only to forward-declare InstanceAccounts. CommonBase then follows at global scope, deriving from an unqualified NetworkInterfaceList. So CommonBase, Model and NetworkInterfaceList all appear as global names, while InstanceAccounts lives in kestrava::model. I want to wrap the whole class in kestrava::model, forward-declare Model there as well, and name the base as kestrava::settings::NetworkInterfaceList. I would rather make the real move than keep global aliases, because aliases would leave two spellings around indefinitely.

The move breaks every file that names these types unqualified. Each translation unit using CommonBase, Model, ParSet, InstanceTable or NetworkInterfaceList needs using-declarations or qualification. KestravaParameters and EncoderWebInstance move into kestrava::app, with their headers forward-declaring the logging types in kestrava::logging. The test is simply that everything compiles and links. I also need to confirm that the virtuals overridden in KestravaParameters, such as networkInterfaceCount, still match after the move.